When the home directory's path is not valid UTF-8, the back end no longer agrees on where its `assets` folder is. Start-up, the video runner and the image compression command each work out the folder in their own way, so a thumbnail, a compressed image and the stale-file sweep can each end up in a different place. Outputs are reported to the front end by their display path, so all of them must be written to, and cleared from, the one folder named by that display text, whatever bytes the home path holds.

In this file, `compress_image` gets its output folder from a private `made_assets_dir`. It resolves the data directory through a local `app_data_dir` helper (the `PathResolver` state if there is one, otherwise `framework::paths::app_data_dir()`), appends "/assets" to `data_dir->string()` and calls `create_directories`. That is the raw native path. Start-up's `setup_app_data_dir` builds the folder from `framework::utf8::lossy(dir->native())`. `FFMPEG::create` keeps `*data_dir / "assets"` and probably shows it through `display_path`. When the bytes are not valid UTF-8, start-up's path differs from the other two, so files land in folders that start-up never made, or that `delete_cache` never sweeps.

Rather than patch each caller separately, I want one owner for this rule. A `lib/fs/data_dir.h` would offer `fs::app_data_dir(app)` for the resolver-or-default lookup, `fs::assets_dir(data_dir)` for the path, and `fs::make_assets_dir(data_dir)` to create it. Start-up, the runner and this command all call it. The local helper, `made_assets_dir`, and the `<filesystem>`, `<system_error>` and paths includes then go away here. The old `fs.h` becomes only the sweep header, and every file that included it for `setup_app_data_dir` needs to move to the new header. I still need to check that start-up keeps opening the data directory to the `FsScope`.

Error handling has to stay as it is. A missing data directory and a folder that cannot be created both still come back as failures from `compress_image`, and an `assets` folder that already exists is not an error. The test runs with an ordinary home prefix and with one containing bytes 0xFF 0xFE. It checks that start-up made the display-text `assets` folder, that a video thumbnail and a compressed PNG both land directly in it, and that `delete_cache` then removes both. The test also has to delete the display-text home it causes to be created.